When an image is written to RTF, its displayed size should follow the image format's width and height. If only one of them is set, the other should follow the image's aspect ratio, and with neither set the picture should keep its natural size. Today this sizing is not pinned down. Pictures in exported documents must show at the size the editor shows them.

The writer measures lengths in pixels at 96 dpi and writes twips through `toTwips`, using a factor of 15 (`TwipsPerPixel`) and clamping to `MaxTwips`. For a picture it should state the bitmap's own size in \picw and \pich, then the wanted display size in \picwgoal and \pichgoal. The goal has to come from the `QTextImageFormat`. An unset width or height reads as zero, so "not given" means not greater than zero, and a missing side is scaled from the image's aspect ratio. I am moving the constants, the state structs and `StyleTables` out of the writer into their own header so the writer file stays focused. The writer then includes that header, and its uses of `std::clamp` and `std::optional` probably go with the moved code. I still need to check what else depends on them.

The test should use a small 4×2 blue image registered as a resource and cover four cases. With both sides given (30×5 px) the goal is 450×75 twips. With none given it is 60×30. With only a width of 8 px the height follows at 120×60. With only a height of 8 px the width follows at 240×120. Each time the output must contain \picw4\pich2 directly followed by the goal and a space.